With --all-formats and -o, a source that leaves parts behind still has its merge remove the destination's counterparts. This covers an unreadable entry, a directory that cannot be followed, and entries lying past the Exif segment. The destination should keep whatever the source could not carry instead of losing it because the source's copy was unreadable.

Today the parser records each left-behind part only as a name string and a reason. When it drops an entry or a whole directory, it unlinks it. The merge then treats the source as simply lacking those tags. Under -o, mergeEntries removes a destination entry whenever the source holds fewer of that tag, so the destination's own GPS, Interop or maker-note data and unreadable IFD0 entries go away. Parsing the "GPS0:0x001b" strings back out would be fragile. Instead, I give each LeftBehind record a kind, the directory it belongs to, and the tag, and planMerge reads those. A lost entry joins leftAlone. Entries past the segment make -o remove nothing from that directory. A lost directory stays unmerged, along with every directory hanging from it, and the pointer entry in its holder is left alone too.

MergeRules needs a flag for the "remove nothing" case. MergePlan needs a per-directory "stays" array, indexed like kTopDirectories, and mergeFrom has to skip those directories. The holder propagation relies on the table listing holders before their children. A test should merge a faulty source into a destination that has its own IFD0 private tag, UserComment, GPS and Interop entries under -uo. It should expect only the other diffs, and that all four of those entries survive unremoved.